Revenue conversion after an import or a download should work out amounts from the currency Apple paid the proceeds in, as recorded in the report files just read, no matter which path triggers it. Today only the command-line rates step learns those proceeds currencies; the shared conversion entry point that the jobs also use does not. I want that learning to happen inside the one shared call, so jobs and the command line agree. I also want a test that pins down how a command-line import reports converted and unconvertible lines.

Right now RatesCommand::convertPendingRevenue loads MDProceedsCurrencies, calls learnFromFile on each report path, saves if anything was learnt, and only then calls MDRevenueConverter::convertPendingRevenue. The converter loads the proceeds currencies again itself. Its header says it is "the one call for the jobs and the command line", but it never sees the report files. So any caller other than the command probably converts without the currencies those files carry. That split is the real problem.

I'll move the learning into MDRevenueConverter::convertPendingRevenue and give it an optional list of report paths that defaults to empty, so existing callers still compile. It learns from each file, saves only when something was actually learnt, and then goes on to the fetching and conversion it already does. The command then just passes its file list through and drops its own MDProceedsCurrencies include. I could copy the learning loop into each job instead, but that is the duplication that caused the gap. The job callers still need a look so they actually pass the files they imported or downloaded.

The test drives the CLI import of a report with two lines. The first is a TRY sale whose proceeds are in USD, which should be converted from the proceeds currency: 4.24 USD stored as 3.39 EUR and 543 JPY. The second is a RUB line with no rate, which should stay at zero. It also pins exactly one rate request and the three output lines, including "no exchange rate for RUB".